On chips whose flash needs RAMPZ (above 64 KB), Asc() with a position on a flash string constant can read the wrong character. While the position expression is being evaluated, a flash table read may change RAMPZ, and the text's page is never restored. Asc() should read from the string's own page whatever the position expression contains.

CompileAscFunction, when a position follows the comma, pushes zl (and zh on wide devices) so the text's address survives while kit::LoadValue computes the position. It then pops the text's address into r24/r25, adds it to Z and subtracts one, because position 1 is the first character. Z is the only part it protects. RAMPZ, the third address byte for lpm/elpm reads, is left alone. Elsewhere RAMPZ now gets set per table: SetTablePage for _Dtc and _Stbl, the flash array element read, and the font page in the glyph routines. So an element like a flash array read inside the position can leave RAMPZ pointing at another page.

The fix is to save RAMPZ through r24 and push it before zl, only when type is kTypeFlashString and st.dev.NeedRampz. After the add and adc it gets popped back through r24. I restore it after the add because r24 is needed there for the address's low byte. Nothing propagates a carry out of zh into RAMPZ. A test should check the Asc output on a RAMPZ device with a flash-table position, and that SRAM strings and small chips emit no change.